A relative export directory typed into the setup (for example "relativ/ldt") resolves against whatever the process's working directory happens to be. It gets created there, and the program later reads from or writes to an unpredictable place. Relative path settings should always mean a location below the data directory, while the setting keeps the value exactly as the user typed it.

Today saveDirectory trims the shown value and appends a slash. It hands that string straight to platform::makeDirs and stores it only if creation succeeds. On the reading side, Application::readExportPaths and the BDT send path use the stored text as is. A relative value is therefore interpreted against the working directory. The program never changes the working directory, so the base depends on how the program was launched. The fix is to resolve paths against the data directory wherever one is used, and to leave the stored setting unchanged. Calling chdir at startup would be an alternative, but it is fragile. One helper, belowDataDir, gives every caller the same rule: empty values, absolute values, and the case of an empty data directory all pass through unchanged. Otherwise the value is joined under the data directory.

saveSetup and saveDirectory take a dataDir parameter, which in saveSetup defaults to empty so that existing callers keep their present behaviour. The LDT, XML, collective-file, file-device and BDT-send paths in the application go through the helper. The test should check four things: the setting stays "relativ/ldt/", the directory is created under the data directory, no message is raised, and the helper's absolute and empty cases pass through.